When a deffunction recurses without end, the error depends on which call happens to notice the stack running low. That can be the generic nesting error from some builtin or nested call, so the message changes with build and frame size. While a deffunction is running, runaway recursion should always be reported as that deffunction's "calls nested too deeply (runaway recursion?)" error, so behaviour is predictable.

Today TIEUserFunction::Call builds a TNestingGuard for nCall and simply calls nesting.Check(). Whichever call first crosses the limit raises the guard's own message. How deep a deffunction gets before that happens depends on how large each native frame is, so one build reports a deffunction error and another reports a generic call error. To blame the right function I need to know which deffunction body is running innermost on this thread. I'll keep a thread_local pointer, `innermost`. The existing Running guard in TInterpretedFunction::Run sets it with std::exchange and puts the outer value back in its destructor, so it unwinds correctly on exceptions and across nested and recursive runs.

Call will test nesting.TooDeep() and hand the guard to a new [[noreturn]] RaiseCallsTooDeep. If `innermost` is set, that raises through innermost->RaiseError using the nDeffunction guard's message. It needs friend access, and the header has to pull in nesting.h. Otherwise it falls back to Check() and then throws EIEException with the guard's message, so the old behaviour holds outside deffunctions. A test should run an unbounded deffunction recursion, including one that recurses through a builtin, and check the exact deffunction message. It should also check that a plain deep call still gives the generic error.